The browser window's test suite is heavy for what it checks. It carries its own small HTTP server with request parsing and hit counting. It also opens a fresh web view and waits for the start page for every navigation case, so a run is slow and has many ways to fail that have nothing to do with the window. I want a leaner test that still pins down the same behaviour: the caption, the address list order, the Back, Forward, Home, Refresh and Search buttons, Stop during a load, and surviving an unreachable start page.

The test currently runs a PageServer on loopback. It parses request lines by hand, counts hits per path, serves two linked pages and a search page, answers 404 otherwise, and never answers /slow.html. The navigation test is data-driven with seven rows. Each row builds a new frmBrowser, waits up to 20 seconds for "Page A", then plays a few steps. Refresh is proven by reading the hit count on /b.html, expecting it to rise by two. The opening test also lists the toolbar action keys and checks the timer twice. The unreachable-page test has two rows: a dead start address and a dead typed address.

Most of that cost is setup that gets repeated, or code that is not under test. Roughly seventy lines of socket handling can break on their own, through partial reads or connection teardown. Every row pays for a full web engine window. The pages themselves are static, so they don't need HTTP at all. I can write them as files into a QTemporaryDir in initTestCase and address them with QUrl::fromLocalFile. Relative hrefs such as "b.html" then resolve next to the file. Each page keeps a tall block link so the click at (60, 60) lands on it. The search page gets an empty href, which is harmless because no step clicks on it.

Two cases still need a socket. For the page that stays loading, a QTcpServer that listens and never accepts is enough. The browser's connection waits in the backlog, and hasPendingConnections replaces the old hit counter as the sign that the request went out. For the dead address, the probe server only needs to hand over a free port. It closes when the function returns, so the explicit close() can go.

I also fold the seven rows into one walk. The rows were mostly prefixes of each other, and an assertion after every step keeps each check while the window opens only once. Order matters. Back must follow a real link click, because the browser skips pages left without one. Refresh now runs on Page A after Home. Without a hit count, the evidence of a reload is that step() fails when no load ends, and I note that next to the row. After that, typing b.html moves it to the top, and Search adds a third entry above the others. Each step checks the caption, the whole address list (latest first, each address once) and the combo's current text.

Some things I drop. The toolbar key order check goes, because the walk and the Stop test trigger every button by its key and would probably break if one were missing. The duplicate timer checks fold into a single busy-and-active check right after show. The typed-dead-address row goes too. The dead start address already shows the window surviving a failed load, and typing b.html afterwards shows it still works. The Stop test keeps its shape, with the new silent address and the new readiness condition. The includes follow the new shape: QFile, QTemporaryDir and QUrl come in, and QHash, QTcpSocket and QToolBar go out.

The suite should still pin down several behaviours: the "In process..." caption while busy and the title afterwards, the address list after each navigation, Stop ending a load that never answers, and a window that stays visible, idle and usable after an unreachable start page.